The HDR-to-SDR down-transform OpenCL path carries its own private code for launching kernels from the "transform" program and for validating buffers: a hand-written check on the input buffer's pointer, memory type, depth and size, and a separate loop over the intermediate buffers. Other OpenCL steps in the module need the same launch and validation rules. Keeping a private copy here lets the rules drift between call sites. This path should use the module's common launch and buffer-validation rules, with unchanged log messages and the same return of -1 on failure.

Today `run2d` builds a two-element global size, passes a null local size, and calls `CLEngine::getInstance()->runKernel` with the file-local `kProgram` ("transform") and a blocking flag. Its result then goes through `failed`. The input check in `HDR2SDRDownTransformCL` spells every condition out by hand. It requires a non-null `ptr()`, a `memType()` of `CLMEM_GPU_BUF`, a depth of `CLMEM_DEPTH_F32`, and a `size()` of at least `reach`, on top of the shape and channel tests and a live sync engine. After the nine intermediate buffers are made, a small anonymous struct table pairs each one with a name. A loop then rejects any buffer whose `ptr()` or `hostPtr()` is null.

None of this is specific to the HDR transform. The program name, the launch call and the rules for an acceptable buffer are what any OpenCL step in this module needs. I am moving them into `modules/odt/ocl/TransformLaunch.h` under `odtcl`. `run2d` shrinks to a call to `odtcl::launch` with the name, the args, x, y, `odtcl::kRuntimeLocal` and blocking set to true, still wrapped in `failed`, so the step's name still gets logged. `kProgram` then has no use in this file. `kRuntimeLocal` should mean what the null local size means now, letting the runtime pick the work-group size. I need to check the helper against that, because a fixed local size would change which global sizes are legal.

For validation I describe what is required instead of how to test it. An `odtcl::BufferNeed` holds a depth, a memory type, a channel requirement (`kAnyChannels` here) and a minimum element count. The intermediates also get a flag demanding a host mapping. `odtcl::meets` takes over the input test. `odtcl::firstUnmet` takes over the loop and returns the first failing name, or null. I could have kept the local struct table and only swapped its body, but then every caller would keep its own table shape. A shared helper that takes buffer/name/need triples makes them all read the same way. The log texts, "unsupported size %dx%d with %d channels" and "%s MEM MALLOC FAILED!", stay word for word, and so do the buffer names, including "hdr1k_down", "hdr_a" and "hdr_b".

There are edge cases to watch. `meets` has to reject a null memory object itself, since the explicit `rgb.ptr() == nullptr` test goes away. Its size comparison has to be "at least", as the old `size() < reach` rejection was. For the intermediates the need asks for F32 depth and a GPU buffer, which the old loop never checked; it only checked the device and host pointers. `sharedFloatRows` should already produce exactly that, but I need to confirm it does. Otherwise this becomes a new rejection. A minimum size of 0 must be read as "no size requirement", not as a reason to fail. I also want `firstUnmet` to keep the listed order, so a multi-failure case reports the same name the loop did. The `shaped` guard still runs first, so `reach` never comes from negative or tiny dimensions.

Beyond this file, the header and its definitions have to exist and be built. Any other transform source that still defines its own `kProgram` and launch wrapper should probably move over too, or the duplication just shifts. The include goes alongside `GuidefilterProcessOpencl.h`.

Tests should fix the behaviour. A valid F32 GPU input of exactly `reach` values has to pass. Inputs with one value fewer, with the wrong depth, with the wrong memory type, or with no memory object have to return -1 with the unsupported-size log. An injected allocation failure in, say, `hdr1kDown` should log "hdr1k_down" and return -1. A full run should give the same output as before, which shows that the launch geometry and the blocking behaviour did not change.